Building a fair two-team map in the editor means placing every LZ and VL by hand and then hand-placing a matching one on the far side, with no check that the result is even. I want mirrored placement. `editor.mirror` and the M key should cycle through off, point, vertical and horizontal, and the active mode should be shown at the playfield. A placed marker gets a twin at the mirrored place, and the pair is dragged, removed and undone together. I also want an `editor.balance` report, and a warning at export when the teams' distances to the VLs differ, once these tools have been used.

Today the editor places, drags, deletes and undoes single markers. It numbers LZs into teams newest first and exports them as independent instances. Nothing relates one marker to another, and the export confirmation only warns about overwriting the juice files. The feature itself lives in the editor source and its header. I keep the pairs in a list beside the controls rather than on the control, so the control struct stays untouched. The undo step gains a twin, its index and the broken pair. The header gains `zwEditor.mirror`, `balanceChecked`, `ZW_EditorTwin` and the two new commands, and the console table grows to 90 entries. This test file has to pin down the behaviour precisely, because the geometry is easy to get off by a few pixels.

I add a `MirrorTest` fixture on top of `MapEditorTest`. It imports the map and crops the playfield to pixels 100 to 400, so the centre is pixel 250, which is screen y 218 because the map image lies 32 above the screen. An LZ pressed at (150, 150) then has its top-left at (138, 138) and its centre at map pixel (150, 182). For each mode I check the twin's top-left and its world x and z, which come from 3072 minus six times the pixel x and from six times the pixel y. I also check that `ZW_EditorTwin` works in both directions. To prove the twin's height is read at its own column and not copied, I fill the test height map so every column has a different red value and compare the twin's `worldPos[1]`.

The edge cases matter. A VL placed on the centre under point mirroring gets a twin exactly on top of it. A press beyond the top-left corner is held there, and its twin lands on the opposite corner, exactly inside, with no "outside the playfield" message. When the playfield is narrower than an LZ, the first marker is held at 86, the mirror of that falls beyond the playfield, and the twin is held inside. That is the one case where the console must say so, in the exact message text.

Numbering is the point of pairing. The twin takes the next number, so a pair becomes teams 1 and 2 even when other markers exist. I check the relabel after a second pair and a VL pair are added, and I check that the exported LZ2 carries `myStartingTeam TEAM_2`.

Undo needs care. Placing, dragging and deleting a pair must each be one step. Delete on the twin removes both and reports "Removed LZ 2 and LZ 1". Undo then restores both at their list positions and as a pair, and undoing the placement clears both. A later rescale must not move the twin, so I check its `target` and then a frame with the pointer away. With mirroring off, each marker moves and deletes alone and the deletion breaks the pair, but undo restores the pairing. Switching mirroring back on makes a drag snap the twin back to its mirrored place. A script's `control.delete` also has to leave the survivor single, which is probably the easiest path to forget.

For the mode display I check the out-of-range error, the four-step cycle and the label font. The text sits 16 above the top crop line, or below the line when there is no room. The key is ignored while the console is open and when Ctrl is held. For the balance report, the export warning must not appear until mirroring or `editor.balance` has been used, so existing workflows see the old confirmation unchanged. Pairs placed with mirroring on must balance to 0.0%. Exported pairs are plain single markers, so a resume reads them back unpaired and re-exports byte for byte.